Several places in the code interpret a compiled program by hand: grouping variables for ordering, turning a program into a sum of products, encoding it as a circuit for the SAT search, and building a typed gate network. Each has its own stack and its own switch over every opcode. They are nearly identical, but they differ quietly in operand order and in how they treat an empty program, and any new opcode has to be added in every one. I want one shared way to run a program, so that each of these only says what each operator means. Their results must not change.

Today `Groups` runs the program itself. It keeps a stack of entries, each holding a variable set and the opcode that produced it. At a binary operator it pops the top entry and calls `close` on it, then on the entry below, and merges the two under the new operator. `kNot` does nothing. Constants push an empty set, and a variable pushes its single bit. At the end, if the stack is not empty, the bottom entry is closed against `kPushZero`, so any final set with two or more variables is recorded. The other interpreters repeat the same push and pop skeleton, but they differ in operand order as well as in the operator semantics.

I plan to move that skeleton into a shared `RunProgram` in `tabulate/run_program.h`, driven by an algebra that supplies `Constant`, `Variable`, `Not`, `And`, `Or` and `Xor`. Here that algebra is a small class holding the groups found so far. `Not` passes its value through unchanged. Each binary operation closes both operands against its own opcode and returns their union tagged with that opcode. A final `Groups(result)` closes the result against `kPushZero` and hands back the list. I prefer this to a visitor over opcodes, because the algebra keeps operand handling in one place. The cube and circuit versions already fit the same shape.

Order is the subtle part, since the groups feed the variable ordering. The old code closed the popped top operand before the one below it. In the cube algebra, `Or` puts `right` first to keep the below operand first, which suggests `RunProgram` passes the top operand as `left`. If that holds, closing `left` and then `right` keeps the old order, but I still need to confirm the argument order in `RunProgram`. Two edge cases also need care. An empty program used to close nothing. Now the final close always runs, which is probably harmless because a constant or default result has no variables and fails the popcount check. A bare constant also keeps its own push opcode, as before. `GroupAlgebra` has no `Proceed`, so `RunProgram` probably treats that hook as optional, and I should check that.

The typed network builder, the cube conversion and the SAT encoder move to the same runner. Their tests should stay green. For this file, a test should pin down the exact group list, in order, for nested mixed operators such as an AND inside an OR inside an XOR, and for programs that use NOT. It should also check that a single variable, a constant and an empty program yield no groups.